When history readings are grouped into buckets, each bucket's mean is taken straight from the floating-point sum. That sum's rounding leaks into exports: 0.1 and 0.2 average to 0.15000000000000002 rather than 0.15. Bucket means should show the value the data actually gives.

Today Reader::buckets builds each Stats as s.sum / s.count. The division is exact enough, but the sum of the doubles already carries binary rounding. So the mean of two cableLength polls of 0.1 and 0.2 prints as 0.15000000000000002 when the bucket goes to JSON. That rounding is not part of the data, and it shows in every export. I could round in the JSON output instead. That would leave other consumers of Bucket with the noisy value, and the printer would have to guess a precision for every field. It is better to fix the mean where it is made: take it to 15 significant digits, the most a double holds of a decimal, and read it back as a double. Empty fields stay nullopt, as before.

A test should write two polls of reported(0.1f) and reported(0.2f) one second apart. It then reads them as a single 10-second bucket and checks that the cableLength mean dumps as exactly "0.15". One bucket is expected.